The task deletion dialog has no desktop test that uses real pointer clicks. We need to know that every click on 削除(D) removes the selected task straight away, including the very first click after the dialog opens. Removing a task must take it out of the dialog's list and out of the task store at the same moment. The clicks also have to arrive promptly: a second click at the same spot must not sit waiting for seconds. Without this, a delete that needs an extra click, or that never reaches the store, could go unnoticed.

Today the desktop dialog tests drive the task deletion dialog only by keyboard. DialogKeysTest checks that Esc closes it with IDOK. Nothing presses 削除(D) with the pointer and checks what happens to the list and the store afterwards. I want a test that opens the dialog over three real tasks and clicks the button three times. After each click it records how many job files are left in the store and how many rows the list shows.

Clicking the same button repeatedly exposes a problem in the click helper. ClickAt runs xdotool with "mousemove --sync" to the target and then "click", and MoveTo does the same move without the click. --sync waits until the pointer has actually moved. If the pointer is already on that point, no move happens, so the click is held back for seconds. The second and third clicks on 削除(D) land exactly where the first one did, so they would stall. I could drop --sync, but then the click might be sent before the pointer arrives. Instead I'll have both helpers first move one pixel beside the target without syncing, and then do the synced move onto the point itself. The real move then always happens and the wait ends quickly. I'll update the helper's comment to explain why the extra step is there.

The test needs real tasks, so I'll base a fixture on tasktest::CrontabTest from the unit test support. In SetUp it ensures the console app has started and opens the scheduler over m_store. It then creates three work items, "night", "weekly" and "monthly". Each gets an application path, a daily trigger and is saved through its persist file, so the store holds three job files before the dialog opens. The dialog has to see that same store, so I'll install a task scheduler factory that opens m_store, then create a backdrop window as its parent. TearDown clears the factory, destroys the backdrop, pumps pending events and hands back to CrontabTest::TearDown. Resetting the factory matters so later tests don't open a store that has been torn down.

Inside the WhenDialogShows callback I find the list control by IDC_TASK_LIST and the button by IDC_TASK_DELETE. If either is missing the callback returns early. The recorded vectors then stay empty and the expectations fail, rather than the test crashing. For each of the three clicks I click the middle of the button. Then I wait up to 3000 ms for the list to reach the expected count and record both numbers. After the loop I save a screenshot and press Escape.

The expectations are that DoModal returns IDOK and that both the stored and the listed counts go 2, 1, 0. Checking the store separately from the list catches a delete that only updates the view. Because every click is expected to take one task off, the test also depends on the dialog keeping a task selected after each deletion. A stale or missing selection shows up as a count that fails to drop. The test also checks that HasRunnerLine is false once everything is gone. That probably means no scheduler entry is left behind in the crontab, though I should check what that helper looks at.

The wait does not assert on its own result, which is deliberate. If a click is lost or arrives late, the recorded counts show exactly which click failed. A plain timeout would not say that. The file also needs the wxListCtrl header and the task test support header.